The translation walker can only translate a live widget tree. There is no way to pull out the texts it would look up and add them to a translation project. I want to call `CollectTexts(root, project)` and get every text a pass would touch: properties and item texts of combo boxes, lists, trees, tables, tabs and tool boxes. Each text should come out as its source, the way the application set it, even when the UI currently shows another language. Collecting must change neither the widgets nor what the walker remembers, and it has to work even in the middle of a pass.

Today `ItemMatcher` does two jobs at once. It finds the source behind an item text: first by position in walk order, then, on the first miss, through a multimap built from the last pass's written texts. It also looks up the translation and fills `next` with this pass's slots. The matching state (`pos_`, `indexed_`, `byWritten_`) and the private `Source()` belong to the matcher. `TranslateItems` and every per-widget helper take an `ItemMatcher&`. A collection needs the same source matching but nothing else: no manager, no `next` to fill, and nothing written back.

I'll move the matching into its own class, `ItemSources`. It holds a const reference to the last slots plus its own cursor and lazy index, and exposes `Find()`. `ItemMatcher` then composes it and keeps its existing behaviour. Next to it goes `ItemCollector`, which uses the same `Find()`, pushes the source (or the text itself) into `found`, and always returns a null QString. For plain properties, a small `SourceOf()` gives the remembered source when the slot's written text equals the current value, and otherwise the value itself. It has to accept a null slot.

I could give `ItemMatcher` a dry-run flag instead, but that would still need a manager and a `next` vector, and it could clobber the memory a running pass is building. Copying the item walk for collection would drift away from the translation walk. So the item walkers become templates over the stepper, and `WalkItems` replaces `TranslateItems`, explicitly instantiated for both types. Because each collector has its own `ItemSources` over const data, collecting doesn't disturb a pass in progress. I still need to check that the `SortingPaused` guard and the combo box's typed-text check behave harmlessly when nothing is written.

Edge cases: empty texts are skipped, so `found` holds only non-empty sources, in walk order. Duplicate written texts are handled by the multimap. Items that were reordered still resolve through the index. Tests should translate a tree, switch language, collect, and check that the sources come out as originally set, including after items were moved or inserted. They should also check that collecting leaves widget text, the combo box's current index and typed text, and the walker's memory unchanged.